SystemSleeper::sleep is meant to return false when it is cut short by a stop request, but it currently returns true even when the stop token fires. Callers therefore cannot tell an interrupted sleep from a completed one. It should report stops correctly.

Today sleep waits on a condition variable that nothing notifies, using the stop-token overload of wait_for with a predicate that always returns false. The old comment assumes wait_for returns true on a stop request. In fact that overload returns the predicate's value, and this predicate is always false. So the negated result is always true: a stopped sleep looks exactly like one that ran its full duration.

I still want the wait, because it ends either at the timeout or when the stop token wakes it. Rather than try a cleverer predicate, I will ignore the return value of wait_for and ask the token directly with stop.stop_requested() once the wait ends. This also covers a token that is already stopped on entry, since the wait then returns at once and sleep reports false. There is one edge case. A stop that lands just after the timeout but before the check also reports false. That seems fine for any caller, which will be stopping anyway. I will rewrite the comment to describe how the wait ends.

A test should pin down two cases. A stop requested during a long sleep returns false promptly. An uninterrupted short sleep returns true.